Several wizard pages each keep their own private copy of the same two helpers: one that loads the hand cursor, and one that moves a button to a layout string's rectangle, each dimension one pixel larger. The copies can drift apart. The wizard pages should share one definition of each, so button placement and the cursor behave the same on every page.

This page defines HandCursor, which loads cursor resource 134, and a PlaceButton that takes a plain CWnd, reads the button's window rect, converts it to client coordinates, asks GetLayoutRect for the layout rectangle and resizes the button one pixel wider and taller. The first-step page and the cloud/unplug page hold near-identical copies, though theirs take a CQvButton. A shared helper header already declares HandCursor and SetupPageButton, and SetupPageButton repeats the same placement code inline. The duplication is the problem: one fix to the geometry would have to be made in several places.

I'll make the shared file the single home. I'll declare PlaceButton there taking a CWnd& and have SetupPageButton call it, so CQvButton callers still work through the base reference. Here I delete the local HandCursor and PlaceButton and include the shared header, and the other two pages do the same. The file-local copies must all go, or they will clash or become ambiguous with the shared declarations. A check should confirm that buttons end up at the same positions and sizes as before, including the extra pixel.